Benchmark programs leave scratch folders behind in the temp directory whenever they exit early, and this video-frames bench reuses one fixed folder name, so two runs at once wipe each other's files. Every bench run should get its own scratch folder, removed however the program ends.

Right now main builds its root from the temp directory plus the fixed name "tollivar-video-frames-bench", calls fs::remove_all on it, recreates it, and removes it again just before returning. That final cleanup only happens on the normal path: the ffmpeg call that generates in.mp4 is guarded by an if, which probably returns early on failure and skips it. The fixed name also means a concurrent run deletes this one's movie. The sibling benches use a pid suffix, which avoids collisions, but they share the same early-exit leak.

Instead of adding pid suffixes here and scattering remove_all calls before every return, I want one shared test-support helper that owns a per-run folder and deletes it in its destructor, then use it in every bench main. I make it a function-local static so that, as I expect, cleanup still runs if something calls std::exit rather than returning from main; a plain local would not get that. Each main just takes path() from it, and the explicit trailing remove_all goes. A test should check that the folder is unique per process and gone after both normal and early exit.